The app source directory is one flat folder that mixes the main frame, the document/view pair, dialogs and shared helpers, which makes it hard to find things. Group these files into subfolders by role (common, dialogs, frame, view) while the app still builds and behaves the same.

Today every app source sits directly under app/, and each file includes its neighbours by that flat path. The view file pulls in commands.h, dib_paint.h, main_frame.h, message_box.h, param_bar.h and tintora_doc.h that way. Once the headers move into common, dialogs, frame and view subfolders, every include path has to change with them. I am keeping paths rooted at "app/…" rather than switching to relative includes, so the include root stays the same and the image/ and params/ includes stay untouched. While I am at it, I re-sort each include block so it stays alphabetical under the new paths.

Besides this file, the doc, app, param bar, batch, crop, image file, dpi and named set dialogs, the helpers and the tests all need the same treatment. The build file probably lists the moved sources and needs updating too. Any file that still uses an old path will simply fail to compile, so I will catch it. No behaviour changes, so the existing app tests building and passing is the check.